Programs that the test helpers start through StartCommand (and RunCommand) can outlive the test that started them. When a command times out, only the direct child is killed, so anything it launched keeps running. When a test fails early or the test program exits without cleanup, those programs stay around, hold files or displays, and disturb later tests. The wanted outcome has three parts. Each started command and everything it starts should be ended together on timeout. A test's teardown should be able to end all of them at once. And they should not survive the test program itself ending.

Today StartCommand forks, and the child execs the program. The parent returns the pid, and that pid is all it keeps track of. On timeout, RunCommand sends SIGKILL to that pid alone and reaps it. A child that spawned helpers leaves them orphaned. There is no record of which commands were started, so a teardown has no way to end leftovers except by scanning for executables in a folder with ProcessesIn. That scan misses anything running from elsewhere.

I want each started command to lead its own process group. I'll call setpgid in the child before exec and again in the parent right after fork. That way the group exists whichever side runs first, before anything sends a signal to -pid. Killing -pid then takes the whole tree with it, as long as the descendants don't leave the group. I could walk /proc for descendants instead, but a group is simpler and doesn't race with new forks. The group reaper helpers from group_reaper.h handle the case where no cleanup runs at all. WatchGroup registers the group and ForgetGroup drops it. I keep a file-local list, g_started, of groups that may still hold processes. EndStartedGroups sends SIGKILL to every group in the list, forgets each one, and clears the list.

The edge cases come from the group outliving its leader. After RunCommand reaps the leader, normally or after a timeout, I must not forget the group while members might remain. ForgetIfEmpty probes with kill(-group, 0) and untracks the group only when that fails with ESRCH. If the probe fails with any other errno, I keep tracking, to be safe. Forgetting only groups the list still holds means a group is never released twice.

Several other places need the same treatment. DesktopSession should put each program it starts into its own group, signal the group on teardown, and forget it. SimProcess should spawn with POSIX_SPAWN_SETPGROUP and be watched the same way. ClientSession::TearDown should call EndStartedGroups before its ProcessesIn sweep. The header comment on StartCommand should describe the new group behaviour. A test should start a command that spawns a long-lived grandchild and let RunCommand time out. It should then check that the grandchild is gone, and that EndStartedGroups ends a started group whose leader already exited.